ensembleLogSums accepts any first and count. A range that runs past realization 2^64 − 1 wraps around silently. A count large enough to overflow the result size, or to exhaust memory, fails badly or corrupts results. Such requests should be refused up front with a clear InputError, and the header should document these limits.

Today ensembleLogSums sizes its result as count times bins.size() times q.size() and numbers the realizations from first onward. Nothing checks that first + count − 1 stays within 64 bits, so a range near the top wraps to realization 0 without any error. Nothing bounds the product either: a count like 2^62 overflows the size or asks for impossible memory. I'm checking both before the vector is built. The numbering condition is count − 1 > max − first, which avoids overflow and still allows exactly one realization at ~0. The size cap is 2^32 values, tested as count > cap / row when row is nonzero. The thrown InputError names count, first and the sizes.

The header comment on ensembleLogSums needs to list these InputError cases beside the ones partitionSums already throws. Tests should pin three cases: 2^62 realizations throws, first = ~0 with count 2 throws, and first = ~0 with count 1 succeeds.